The console's status bar shows only the product name, date and time. An operator who wants to see how all stations stand has to open each station or the statistics. The status bar should show every station at a glance and stay current as sessions run, totals change and a new day begins.

Today the main window header holds the database, ledger, statistics panel, sessions and controllers. The status bar has two permanent labels, one for the date and one for the time, and updateStatusClock refreshes them. Nothing summarises all stations together. I'll add a separate overview object, owned by the window through a unique_ptr, and a third status label, m_statusOverview, placed before the date. The window only wires things up: the overview watches each session, takes data from the database's statistics part, and emits textChanged into the label. It also refreshes when the ledger reports totalsChanged. Keeping the overview out of MainWindow avoids making the window compute per-station figures itself.

Edge cases: the overview is built in createStationControllers, after the status bar exists, so updateStatusClock must check that m_overview is set before using it. A new day must start from zero takings, so I'll refresh whenever the formatted date differs from the date label's current text. After resuming open periods at start I'll refresh once. The header only needs forward declarations. A test should check that the label fills after start and that it resets when the date rolls over.